Picking a model or cabinet file while the amp is playing has to be safe for live use. A file can arrive at any moment, including in the middle of a channel-switch crossfade. The audio thread must take it in without allocating memory, must keep producing finite output, and must not be left stuck partway through a swap. Closing a processor while a file is still loading in the background must also be fine. Right now nothing proves any of this. An allocation or a lifetime problem here would mean dropouts or crashes on stage, so these guarantees need to be in place and covered by a test.

The processor tests in this file cover how loaded files affect sound and state. The latest one checks that a refused file changes neither the sound nor the state. None of them drives audio while a load is in flight. Loading probably happens off the audio thread, with the result handed to the audio thread to install. That handoff is where things can go wrong: an allocation inside `processBlock`, a swap that collides with the crossfade begun by the "mode" parameter, or a loader still working on a processor that is being destroyed. Whatever the engine and user-file code need so that the handoff stays allocation-free and finishes cleanly, the guarantee has to be pinned down from the processor's side.

I want the test to look like real playback, not a synchronous call. Loading synchronously and checking the final state would hide exactly the thread interplay I care about. So I run 400 blocks of guitar-like input and set "mode" to 0 at block 20 to start a crossfade. At block 21 I load a clean model, a clean cabinet and a heavy cabinet, so both the incoming and the outgoing channel receive files during the fade. After each block I sleep for a millisecond so the loader gets turns roughly as it would next to a device.

Around each `processBlock` I count allocations with the shared counter from the test support headers, and I sum the counts over all blocks rather than checking a single block. Every sample of the first channel must be finite. Afterwards I wait until the user files are idle. The clean model should then be present, and the clean channel's slots should not still report a swap in progress. That check needs the clean channel header and its accessors. It probably also needs a way to wait for the loader and an idle query, which still need a look on the user-file and slot side.

For teardown I build short-lived processors that start two heavy-channel loads at 48000 Hz and 512 samples, then go out of scope after 0, 2 and 10 milliseconds. These delays cover destruction before the loader starts, during a load, and after it is likely done. The test asserts nothing there, so it passes as long as destruction neither crashes nor hangs.